The store's statement cache is keyed by full SQL text. For every statement on a torrent's peer table, each announce first assembles a string with the table name and then hashes and compares that whole string just to find a statement that is already prepared. On a busy tracker this adds allocations and hashing to every request. The header comment also still describes reader connections that the store no longer lends out. Cache lookups should cost no text building, text should be built only when a statement is first prepared, and the documentation should match the single guarded connection.

Today `Connection::cached`, `evict` and `run` take a `std::string`. The LRU list's entries hold that string, and `index_` is an `unordered_map<std::string, ...>`. `Query` stores its own copy in `sql_`, so that it can reset the statement or evict it when a step fails. For a per-torrent statement the caller has to splice `tableName(info_hash)` into the text before it can ask the cache anything. The string is built and hashed on every call, even though after the first call the prepared statement is always already there.

The lookup only needs two things: which statement shape, and which table. I want the key to be a small value, `Key`, holding the address of a constant SQL text plus the 20-byte info_hash, with zeros for statements that aren't on a peer table. A per-torrent text becomes a pattern in which each '@' stands for the table name, `t` followed by 40 hex digits. `textOf` expands the pattern only inside `cached`, on a miss, just before preparing. I considered keeping string keys and only caching the built names, but that still hashes long strings each time. Interning texts would be another option, but it adds a table of its own. An address together with fixed bytes is cheaper than either and has the same meaning, because every statement is a `constexpr const char*`.

Pointer identity has consequences. Two equal texts stored at different addresses get separate cache entries, which wastes a slot but is still correct. The pointer must stay valid as long as the connection does, which is why the parameters become `const char*` rather than a string. A pattern must not use '@' for anything other than the table name. A constant text contains no '@', so `textOf` copies it unchanged. The hex is computed even for constant statements, but only on a miss. The info_hash bytes come from clients, so `KeyHash` mixes them with the pointer's hash instead of using them as they are. Equality compares both fields.

`Query` gets a constructor taking `(Connection&, const char*, const uint8_t* info_hash = nullptr)`, made `explicit`, and keeps a `Connection::Key` in place of `sql_`. Its reset and failure eviction go through that key. `run` now takes only a constant. Every caller that builds SQL strings has to switch to the `kCountPeers`/`kReplacePeer`-style patterns and pass the hash. The contract comment changes to describe one connection guarded by a mutex, and it gains a paragraph on how keys and '@' work.

Tests should check that `textOf` on a pattern yields `t` plus the lowercase hex of the hash at every '@', and that a constant comes back unchanged. The same pattern with two different hashes must give two distinct cached statements, and the same pattern with the same hash must hit the cache. A statement whose step fails must be prepared again on its next use. A missing peer table must still read as no rows, and LRU eviction at capacity must still work with the new keys.